The zeroed-pages helper sits in the kit library, but its users are mostly the dsp and engine code, and the kit queue is its only kit user. Move it into the dsp layer, with the kit queue managing its own memory, without changing behaviour.

Today ZeroedBuffer includes the kit header and names kit::ZeroedPages for both its stored pages and the temporary it builds in Grow. Once the helper lives in hlv::dsp, the include path changes. The class probably already sits inside hlv::dsp, so the type can be named unqualified. The engine header holding a ZeroedPages member switches to dsp::ZeroedPages. Grow's logic stays as it is: it returns early when size is not larger, copies the old samples only when mSize is above zero and mWritten is set, and then moves the new pages in.

The kit queue cannot reach up into dsp, so its Paged storage makes and frees one private anonymous mapping itself. It throws std::bad_alloc when the mapping fails, and copying is deleted so the mapping can't be unmapped twice. I need to check that nothing else includes the old kit header. Tests should cover Grow keeping written samples and reading zeros beyond them, and a large-capacity queue taking the Paged path with push and pop still working.